The download worker fetches every picture one request at a time, so against a distant or slow server it spends most of its run waiting on round trips. Several transfers should be in flight at once while the worker goes on storing rows on its own thread. Each transfer should keep today's behaviour: its own connection, the same timeouts, the same size limit and the same stop handling. The number at once should be configurable.

Today HttpClient::get makes one blocking transfer. Each request gets a fresh connection that is closed afterwards, no proxy, the connect and stall timeouts, and an optional size cap, and it returns a failure or nothing. The worker waits out each picture in turn, so with latency the total time is roughly the number of requests times the round trip. I want a second class beside HttpClient, HttpRequestSet. It sits on one multi handle and is driven from the calling thread, not from a thread of its own, so the worker keeps sole ownership of the database and nothing runs in the background. start returns an Id without waiting. advance moves every transfer along between the worker's own steps. take waits for one Id and keeps the others moving while it does. drop, or destroying the set, closes that request's connection at once. I also add size().

Setup and outcome have to match the single request exactly. So I move the option setting and the mapping of a finished transfer into shared helpers, prepare and failureOf, that both paths use. After TooLarge the body comes back empty. After any other failure it holds whatever had arrived. An interrupt flag set during take should give an Interrupted failure within a tenth of a second. The worker then needs a parallel setting with a default and an upper bound, plus look-ahead over the answer rows. Tests should pin down that results come back per Id, that TooLarge gives an empty body, that the interrupt arrives in time, that a dropped request is really closed, and that size counts finished requests that have not been taken.